When a texture fails to load, the engine stops with a fatal message. For images it can read but not decode, the message does not say which file caused it. A user with many textures has no way to find the broken one. All three failure messages in texture loading (image info, cube texture, texture) should name the path of the file.

In Renderer::LoadTexture, a file that cannot be read at all already gets its path in the fatal message. The three later failure points do not. These are D3DXGetImageInfoFromFileInMemory, D3DXCreateCubeTextureFromFileInMemory and D3DXCreateTextureFromFileInMemory, and each calls Log::Fatal with a fixed string. A corrupt or empty image therefore ends the program with "Failed to obtain image information." and nothing else. I considered passing the lowercased record.name, but the info check runs before record.name is set, so I use the path argument as given. That also matches what the user wrote. I keep each existing sentence as it is and add the path in parentheses after it, so anyone searching logs for the old text still finds it. A short comment says why the path is there.

A death test should feed LoadTexture an image it cannot read, once with junk bytes and once with an empty file. Both should fail at the image info call and exit with code 255 (what Log::Fatal appears to produce). The output should contain the message followed by the path exactly as passed, "./data/Maps/Wall.png", with the regex escaping the dots and parentheses. The two create-texture paths are harder to trigger and probably need a recording device that fails on purpose.